When two instances each create a root list, such as the comments list, before they sync, the store keeps both lists as a conflict at that key. Today, only one of those lists is read and edited. Records in the other list can't be seen, and they aren't removed when their annotation is deleted. Appends and removals should work on every conflicting list, so that no instance's records are lost.

In this file, append_record calls get_or_create_root_list, and that only ever returns the first of the lists at the key. remove_comments_of reads one list with read_list and walks its items backwards, calling txn.remove on each comment whose "anno" matches. If a concurrent create leaves two lists at kComments, the comments in the losing list are never removed when their annotation is deleted. The shared helpers now provide root_objects, root_list_elements (which gives list, index and map for each element) and remove_elements (which removes last first so indexes hold). I'll build on those so the rule isn't reimplemented here.

For removal, I take every element across all lists, drop the ones whose anno doesn't match, and pass the rest to remove_elements. Because elements are grouped list by list in order, reverse order still keeps the indexes valid within each list. For appending, I want new records to go "after the last record", so I pick lists.back() rather than the front list that get_or_create_root_list returns. Only when no list exists do I fall back to creating one. The page-plan code uses the same end-of-plan rule, so this matches it. A test should merge two documents that each created comments, delete an annotation with comments in both lists, and check that none remain. A second test should check that an append lands at the end of the last list.